When the server serves image files with --images and no --bpp, every image is converted to the default of 1 byte per pixel, so colour pictures arrive gray. Without --bpp, images should keep their colours: gray, RGB or RGBA, as the files are. The start line should report the bytes per pixel actually served.

Right now ImageSource::Load takes whatever bytesPerPixel the options carry and loads every file with it. Without --bpp that is the default of 1, so RGB and RGBA files get flattened to gray. The start line prints options_.bytesPerPixel, which would be wrong once the images decide the value. I'll let the options mark "as the files are" with a sentinel, kBytesPerPixelOfFiles, set only when --images is given without --bpp. Load resolves that sentinel from the first file through stbi_info. Gray with alpha (two channels) maps to 1, because 2 is not a supported depth. Using the first file, rather than the widest of all files, asks stbi_info about one file only. If the first file can't be read, Load returns null with the error.

Each source then reports its own depth through a new BytesPerPixel virtual, and the start line uses that when a source exists. Tests should pin down the 1–4 channel mapping, the error naming an unreadable file, and the option parsing: the sentinel without --bpp, and an explicit --bpp 1 kept as given.